Solution output is written and flushed in two separate places: the solver's own line writer and the per-place crib output. Each place records its own write errors. These copies can drift apart. Every solution line should be written, flushed and checked for errors in exactly the same way, from a single place.

Today writeLine in the solver writes the line with fwrite and fputc, flushes it so a reader such as head sees each solution as soon as it is known, and stores errno in result->writeError (or EIO if errno is zero) when the flush fails or ferror is set. It only does this for the first such error. solveAtPlaces in the crib code repeats the same logic with fprintf "%s\n" instead. The two are equivalent now, but any fix to one would have to be mirrored by hand in the other. I'll pull the body out of the anonymous namespace into a public solveWriteLine(FILE*, const std::string&, SolveResult*), declared in the header next to puzzleSolve. writeLine will call it, and so will solveAtPlaces, which can then drop its cerrno include.

I'm choosing fwrite over fprintf for the shared version because fwrite writes the line's full size. That is probably safer if a line ever holds a NUL byte. The behaviour to keep is this: errno is reset before the write, only the first error is kept, and a failed flush with errno zero becomes EIO. A test should write to a stream that fails (a full device or a closed pipe), check that writeError holds the first errno and that a later failure does not replace it, and check that lines reach a pipe reader one at a time.